The key codes that edit handlers and test helpers act on (Enter, Up, Down, Tab, Escape) appear as bare numbers like 13, 38 and 40, scattered across the library, the programs and the tests. Readers have to remember what each number means, and nothing keeps the copies in step. The codes should be named once in the class library and used by name everywhere.

The test helper Type sets focus on the edit, sets its text, and then sends a Qt key click. Which click it sends depends on the bare integer it receives: 13 sends Return, 40 sends Down and 38 sends Up. Any other value sends nothing, so the text stays typed but uncommitted. The same numbers are hard-coded in KeyCode, in the Forms key test, in the Kestrun stress handler and in the default arguments and comments of several Type overloads. Beside the Type overloads, the only meaning a reader gets is a parenthesised comment. I am adding a keys namespace next to TControl in the class library, with constants for Tab, Enter, Escape, Up and Down at the same values. That means every caller and handler compares against the same names.

I am choosing plain int constants over an enum class so that OnKeyDown keeps taking an int. Keys that are not special still arrive as their Qt code, as with Key_X, and they must still pass through unchanged. Because the values stay the same, key 0 and unknown keys behave as before. The existing Forms test that maps Qt keys to their codes should keep passing once it uses the names.